Asking how many significant bits a pixel format carries gives different answers depending on which part of the code is asked. `Ovq::GetUsedBits` refuses YCbCr422_8_CbYCrY as an "unknown pixel format", even though that format is just YUV422 (8 bits) under another name. Other modules keep their own lists of format names and layouts that can drift apart. The used-bit count should be answered the same way everywhere: for mono, Bayer (plain, "p" and Packed), RGB and YCbCr formats, and for a valid 12-bit packed colour code that has no name. Only codes that really mean nothing should be refused.

Today `Ovq::GetUsedBits` rejects `LyrPixelFormatYCbCr422_8_CbYCrY`, and `refusesWhatItCannotMap` even encodes that rejection as expected behaviour. The cause is that format knowledge is copied in several places. The helper keeps its own name hash, the transform code builds `kFormats` from per-family constructors with bits-per-pixel hard-coded in its geometry tables, and the simulator has its own family, layout and phase enums. One copy simply lacks an entry the others have. Patching the missing case into `GetUsedBits` would only fix this one symptom. The other modules are moving to one shared description of each format (family, packing, bits per sample, Bayer phase), so `GetUsedBits` should answer from that same source instead of keeping another list.

For the tests, `mapsRawToMono` already checks that a raw format and its mono counterpart report the same bits. I want a direct data-driven test of the count itself, covering each packing style. Mono14 is stored in words, so the answer must be 14 and not 16. BayerGB10p is LSB-packed and should give 10. BayerRG12Packed should give 12, RGB16 should give 16, and YCbCr422 should match YUV422 at 8. I also want a 12-bit packed colour code that has no name, `0x0230001A`, to report 12. That shows the answer does not depend on the format having a name, though I still need to check how the shared description covers such a code.

The existing refusal case for YCbCr422 has to be replaced, since that format is now valid. I still want the failure path pinned with its message "unknown pixel format", so I'll use a code that no table knows, `0x02180099`. It keeps the same function name and message in the expected columns. The other refusal rows, for non-raw formats passed to `GetCompatibleMonoPixelFormatForRaw`, are unaffected.